The notification window's speech-bubble icon is painted in code into a fixed 32 × 32 pixmap. On screens scaled above 100% it comes out blurry. The other pictures in the app that are painted the same way have the same blur. The bubble in the notification window's top-left corner should look sharp at any scale factor, match the app's other artwork, and be edited as a picture rather than as C++ painter calls.

At present NotificationIcon() builds a 32 × 32 transparent pixmap. It draws a rounded rectangle joined to a tail polygon with a simplified QPainterPath, adds two text lines, and paintEvent places the result at (8, 8). The pixmap has no device pixel ratio, so on a scaled display Qt stretches those 32 physical pixels and the result blurs. This is the same cause as the application icon, the wait ring, the status-bar images and the start picture. Those are moving to SVG art rendered through the shared helpers in app/svg_pictures.h.

One choice would be to keep the painter code and allocate the pixmap at twice the size with a ratio of 2 set, as is being done for the shape samples in MainWindow. I prefer to load an "icons/notification" SVG with RenderSvgPicture, passing QSize(32, 32) and the widget's devicePixelRatio(). It is consistent with the other pictures and removes the drawing code, and the QPainterPath include along with it. The call goes in paintEvent so that it uses the ratio of the current screen. That covers the case where the window opens on a screen with a different scale. Rendering on every paint is probably cheap at this size, though caching by ratio is worth considering. The SVG resource still has to be added and registered, and I need to check how the helper handles a missing file. A test should render at ratios 1 and 2 and check that the pixmap is non-null, has 32 × 32 device-independent size and carries the requested ratio.